Saving a long recording as a tab-separated text file can take a noticeable time. While it runs the user sees no sign of how far it has got, and a long save looks like a hang. The text save should report how many rows it has written out of the total, often enough to drive a progress bar but not so often that the reporting slows the write. Callers that have no use for progress, including the in-memory encoding, should keep working as before without changes.

Today EncodeTextFileTo writes the header line, then walks the rows in blocks of kChunk (4,096) samples. For each block it fills a float buffer per channel, formats every row with tabs and a CR, and calls o.Spill() after the block. WriteTextFile wraps this in WriteFileSafelyChunked, and EncodeTextFile uses it to build a string. Nothing reports anything outward during the loop, so a caller such as SaveTextDataFile cannot show progress.

I'll add a std::function-based callback type next to WriteTextFile in the header. It takes rows done and total rows, and defaults to empty, so existing call sites still compile. The callback goes to EncodeTextFileTo and is checked per row, not per block. A block is 4,096 rows, so a file of a few thousand rows would report once or never. The step is max(rows / 300, 2), which gives at most 449 callbacks per file (close to 300 for long files) and never fires on every single row. The test is (c + i + 1) % progressStep == 0, so the count is the one-based number of rows finished. When rows is not a multiple of the step, the last call comes before the final row. For a zero-row file nothing fires. An empty function is skipped by the bool check. EncodeTextFile passes {} explicitly. SaveTextDataFile gains a defaulted parameter and passes it through, and its header now has to include the text file header for the type.

A test should pin down three things. The callback count for a known row count matches floor(rows / step). The arguments rise strictly and never exceed rows. The encoded output is byte-for-byte the same whether or not a callback is given.